The canvas keeps two copies of its own device pixels: one around the coordinates label and one of the page beneath the overlay. Each has its own record type, and each repeats the same rules: whole-number pixel ratios only, the window's format, and forgetting a rect only where it touches what is kept. When one copy changes, the other has to be edited the same way by hand, and they can drift apart. I want the two to share one definition and one set of rules. Painting must behave exactly as it does today.

There are two nearly identical records in the canvas today. `LabelBackdrop` holds an area in widget coordinates, an integer ratio of device pixels to a widget pixel, an image of the area's device pixels in the window's format, and a `kept` region. `ContentBackdrop` holds the same four fields. Each is created in its own place. `followLabelWithBackdrop` builds one for the label's area widened by `room`. `contentBackdropFor` builds one for the bounding rect of the visible region, and rebuilds it only when the area, the ratio or the window format no longer match. Both refuse a ratio that is not a whole number or is below 1. Both also refuse an empty area.

`displayRequested` and `overlayDisplayRequested` repeat the same guard three times. They subtract the rect from `kept` only when it intersects, because a subtraction builds a new region even when it removes nothing. Three copies of this rule and two copies of the ratio check are what I want to get rid of. If they differ, the label and the page backdrop would disagree about when pixels can be kept, and nothing would point out the mismatch.

I'll define one `KeptPixels` struct in the header. It owns the forgetting through a small `forget(rect)` member, so the note about the needless subtraction sits next to the code it explains. Creation moves into a const `keptPixelsFor(area, window)`, which returns an empty optional for a part-pixel ratio, a ratio below 1, or an empty area. Otherwise it returns a fresh record with an empty `kept` region, which is what the old code produced as well. I could keep the two struct names and only share a helper. But the fields really are the same, so one type lets `forget` and the factory serve both without templates or duplicated methods. The comments that differ, such as "as last painted" against "without the overlay", belong on the two members `labelBackdrop_` and `contentBackdrop_`, not on the type.

`contentBackdropFor` keeps its caching. It still compares area, ratio and format, and calls the factory only on a mismatch. The ratio comparison now sets the stored int against `devicePixelRatioF()` directly. With a whole ratio that equals the old test. With a fractional ratio it never matches, so the factory runs, returns nothing, and the optional is cleared, just as the old explicit reset did. `followLabelWithBackdrop` becomes a single assignment when there is a window image and a reset otherwise. The empty-area case is now covered by the factory. `paintEvent` only has to name the new type for its `content` pointer.

I need to check the edge cases. An empty visible region, or a label area clipped to nothing by `rect()`, must still leave no backdrop. A change in the window's format must rebuild the page backdrop. An overlay-only request must still leave `contentBackdrop_` untouched, and must only trim the label's copy. I should also look for any other uses of the old type names elsewhere in the project before removing them.

A test should pin down that the behaviour did not change. At ratio 1 and 2, backdrops exist with pixel images sized area times ratio. At 1.5 neither backdrop exists and the page paints both layers directly. A request rect that misses `kept` leaves it equal. One that overlaps removes exactly that part. An overlay request changes only the label's kept region.